From the inspection-due and insurance-due lists, the "ハガキ印刷" and "ﾊｶﾞｷ裏面" hand-offs do not reliably bring up the card windows. The postcard window should open on the rows currently checked, and the back-side printer should open on the whole saved grid. The back-side printer opens beside the inspection-due list and modally over the insurance-due list. Pressing Escape in any of the address print windows should unload it, exactly as the close box does. That way the next hand-off re-reads the data instead of showing a stale window with the old rows.

The due lists already open from the toolbar, the inspection-due list beside the other windows and the insurance-due list modally. What the lists do not yet do well is hand their rows on. Command3 ("ハガキ印刷") should open the postcard window FHAGAKI on the checked rows, and Command6 ("ﾊｶﾞｷ裏面") should open the back-side printer frmPrnHAGAKI裏 on the saved grid. Both targets are reached by name through the registered window table. If the address windows or the document windows are not registered, a lookup by name finds nothing, so the lists can only work once both registrations have run.

The subtler problem is Escape. Once a card window is open, leaving it with Escape probably only hides it, or closes it without deleting it. The form then stays loaded. The next hand-off finds the live instance and shows it again with the rows it read the first time, so the rows checked since are lost. The close box already unloads the window. I want Escape to follow the same path, which means closing with delete-on-close so the form's loaded state clears when deferred deletes run. I could instead make each window reload its data on every show. That would mean touching every form's load logic and still leave hidden instances around. Unloading on Escape keeps one rule: a shown address window is always freshly loaded from the current hand-off file.

This has to hold for every address window, not just FHAGAKI. FTACK, frmPrnHAGAKI and frmPrnSet read the same temporary printer data, so each one should unload on Escape. Reaching them by name with findWindow and instance() also checks that the registration names match what callers use. While doing this I must make sure none of them raises a prompt when opened on valid data, because a message box on load would stall the hand-off. The fixture's folder records prompts, so a test can assert that the list stays empty.

On modality, the back-side printer should not be modal when it is raised from the inspection-due list, since that list lives beside the other windows. It should be modal over the insurance-due list, which is itself modal. I need to look at how frmPrnHAGAKI裏 chooses its mode from the caller, and keep the caller's modality driving it instead of hard-coding either mode.

For the test, I seed two owners and two cars that fall due on the same day, search, and expect three grid rows: a caption row and two data rows. I uncheck one row and check that FHAGAKI opens visible with two rows. I press Escape and flush deferred deletes. Then I check that FHAGAKI is unloaded, re-check the row, hand off again, and expect three rows. That second count is what shows the stale-instance bug is gone. The back-side printer should be visible and not modal, and its editor grid should hold three rows, the unchecked one included, because it takes the whole saved grid rather than the selection. A second test writes one address through handoff::writeTempDatForPrinter. It then shows each address window by name, presses Escape, and expects the window to be unloaded with no prompts recorded.

The file's header comment should also say that the lists' hand-offs open the card windows. It needs the extra includes for the layout windows, the address windows, the handoff helper and each card form.